The Helvane processor can only be driven one frame at a time. For every sample it runs the control and then ticks each active bell section, and with many bands active this is the most expensive part of the chain. During a glide it also redesigns every band in full at each update, even though only the frequency has moved. I want a block entry point that takes a span of frames and the matching tracker records and processes them in place. Its output and meters must be identical, bit for bit, to feeding each frame through the per-sample path in turn, and it should be much cheaper.

Today `process` sets the sure and unsure flags. It handles a retrigger or the first pitch by snapping `f0`, or else glides `f0` toward `target_f0` and calls `update_bands` whenever `update_countdown` runs out. It then smooths mix, output and off and calls `run<Stereo>` on the one frame. `update_bands` redesigns a bell with `dsp::svf_bell` whenever its frequency, q or gain differs from the cached `Design`. During a glide the frequency changes at every update, so the whole design is redone even though q and gain have not moved.

The expensive part is the section cascade, and one sample at a time it cannot use the wide routine that runs four sections at once over a stretch of samples. The control cannot simply be hoisted out of the loop, though. Events, glide and smoothing all move per sample, and a retrigger can change coefficients on any sample. My plan is to keep the control per sample and let the cascade lag behind it. I run the cascade over the pending samples only at the moment a band update is about to change what the cascade does, and once more at the end of the block. Each sample's mix, output, off and meter pitch are stored so that the mix and meters can be applied afterwards, exactly as `run` does them.

To find that moment I pass a callback into the control step and into `update_bands`, with a flag so that it fires at most once per update. A change means a section starting or stopping (including the branch where the pitch is gone or the band is above `helvane_max_band_ratio`) or a section getting new coefficients. Order matters here. The flush must happen before a newly started band's states are cleared and before `bands[j]` is overwritten, so the pending samples still run with the old sections. I call it first in each of those paths. Snapshotting coefficients for every sample would also work, but it would cost more than the updates it records. Most updates change nothing once a glide settles, so a flush at only the real changes keeps the runs long. The per-sample `process` keeps its behaviour by passing a no-op.

For the glide cost I split the bell design into a part that depends only on q and gain and a part that applies it at a frequency. `Design` keeps the shape and recomputes it only when q or gain changes. A running band has a nonzero gain, so the default zero gain can never falsely match it. A NaN gain never compares equal, so it is redesigned every time, as before. I still need to confirm in the filters code that shape-then-apply reproduces `svf_bell` exactly, or the bit-for-bit promise breaks.

The scratch buffers for cascade outputs and per-sample mix are fixed at `helvane_block_frames`, which is 64. So the public call walks the span in chunks of at most that size and dispatches on `channels`. Events for each record are applied before that sample's control step, to match the per-record path. The header needs `<span>`, the new constant, the buffers and the template declarations.

The tests should compare the block path against the per-frame path with exact equality of frames and both meters. They should cover mono and stereo, lengths that are not multiples of 64, retriggers in the middle of a block, bands switching on and off across updates, pitch loss, a glide with a steady width and gain, width or gain changes during a glide, and NaN gains. A separate check should pin that the split bell design equals `svf_bell` exactly.